The list window copies every field value of every row as it loads a query result, first into the recordset's per-row field objects and then again into the rows it hands to its model. On large results this is slow and uses much memory. Loading should read the recordset's values in place, with Null still shown as an empty cell.

Today Leer builds each row by calling TextoDeValor on the first field and, for the other columns, taking a reference to Fields(i).Value() and wrapping the optional string in a string_view, with an empty view for Null. That only works because Fields returns a reference to a Campo that owns its ValorSql. The recordset is changing so that Fields returns a small Campo by value that points into its stored rows. Value() then becomes a copy, and a view into that temporary would dangle. So I switch both the first column and the loop to Campo::Vista(), which gives a view into the recordset's rows and "" for Null. The first column is still trimmed with texto::Recortar.

I keep the loop going through Fields rather than reading Filas() directly. Fields still checks the index and the current row, and a pending new row still yields its own value. The views stay valid only while rs_ stays open and is not moved. So I need to check that filas.Agregar copies the text or that the model does not outlive rs_'s rows. A test should cover Null cells shown as empty, trimmed first-column text, and the same cell contents as before.